Importing reference-book rows has two gaps. A spreadsheet pads each row with empty cells out to the header's width, and such a row must still keep the type code from its own column. Checking a row for a repeat of an existing type needs the record the row would become, without side effects on the book such as new breaker series.

Today `ReadColumn` writes every column from its cell. For a `Choice` column, an empty cell still goes through `ChoiceIndex` and overwrites the field. I still need to check how the code column is found in a padded row, but the test must pin the outcome: "1#РЕ19#…#40###" in the switch table gives code 40. My plan is for an empty `Choice` cell to leave the record alone, so trailing blanks change nothing. `SeriesByName` always adds an unknown breaker series. That is right for a real import but wrong for a row that is only being inspected.

I will add a flag, `addSeries`, through `ReadColumn` to `SeriesByName`, and build the row's record in one helper, `ReadRow`, used by both the public preview function and the import. I prefer this to a separate reader, because two readers could drift apart and then the preview would not match what import stores. Slot names move to `TemplateSlotKind`. The test reads a ВА57 row with an unknown series and checks that the series table still holds one entry. It then imports the same row and checks that the stored record equals the preview except for the series field at offset 45, which now holds 4.